When someone types a setting outside its limits into the typed value editor, OK quietly clamps it to the nearest limit and stores that. The user never learns the stored value differs from what they typed. Show them what it became, and store it only after they confirm.

Right now Button_OKClick parses the edit, scales it by fDivider with half-to-even rounding, and squeezes it into int32 range. It then clamps iValue to iMin/iMax and passes it straight to ValueEditor::Button_OKClick. So "1500" with two decimals becomes 99999 with no sign. I want a typed value that needs limiting to take two steps. The first OK puts the limited value in Edit_Value and shows a red, word-wrapped Label_Limited. The label gives what was typed, the range and the result, then the dialog returns without storing. The second OK parses the now in-range text and stores it. Text that is not a number, and preset buttons, still go through the ordinary clamp, because nothing typed was changed.

I declare Label_Limited in the header. It is created hidden, and ShowValue hides it again. Tests need to cover several cases. The first OK keeps the editor visible with nothing stored and the message text. The second OK stores 99999 or -9999, including the "1e30" case. The RTD dialog test must click twice when the editor stays open.